Our test helpers (ScriptedEmulator, trimmed and the rest) live in a nested namespace named `testing`, the same name as GoogleTest's namespace. That clash makes test code confusing and fragile. The helpers should live under a name that cannot be mistaken for GoogleTest's.

Inside `vireo`, an unqualified `testing::` finds our own helper namespace before GoogleTest's. That is why this file must write `::testing::Test` for the fixture base while `testing::trimmed` and `testing::ScriptedEmulator` mean our helpers. Any reader or new test that writes `testing::Something` for a GoogleTest name gets a lookup failure, or silently picks the wrong thing. Renaming our namespace to `test` removes the ambiguity. The other option, always qualifying GoogleTest with `::`, leaves the trap in place for the next test.

The rename touches the namespace declaration in the support headers, which still need a look. It also touches every `using testing::...` declaration and inline qualification across the test files: trimmed, ScriptedEmulator, rowsOf, attributeOf, haltingExamples, kEchoPrompt and the rest. The `::testing::Test` base stays as it is. There is no behaviour to test. The check is that the whole test suite builds with no `testing::` left pointing at our helpers, and still passes.